The same hex-digit parsing is written out three times: in the percent decoder for network addresses, in the compile-time GUID parser, and in the wide-string URL decoder. Each copy can drift on its own. I want one shared routine that all three use, while every decoder keeps producing exactly the output it gives today.

Today `percentDecoded` here uses a file-local `hexValue(char)`. The GUID header has a `constexpr` copy in `detail` that `hexField` calls. The URL decoder has `hexDigit(wchar_t)`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, and every caller checks the sign of the result. I'll add a single `platform::text::hexDigitValue` in a text header and pull it in with a using-declaration, so the call sites change only by name. The percent test and the `i + 2 < text.size()` bound stay as they are.

The shared version has to keep -1 as the failure value. It must be `constexpr`, because `hexField` depends on it at compile time. It must take both `char` and `wchar_t`, probably as a template or as overloads. Wide values above the ASCII range must still give -1. Tests should cover every digit in both cases, the characters right next to each range ('/', ':', '@', 'G', '`', 'g'), wide input, and a `static_assert` on a GUID field.